If the program is started by a parent that ignores SIGCHLD, it cannot collect the exit status of the children it spawns. Also, when a self-test run dies from a signal, the program only returns a plain status code. It should instead end by that same signal, so callers see the true cause.

Today runEntry dispatches on chooseMode and, for the self-test mode, simply returns whatever CLI::selfTest reports. Two problems follow. First, SIGCHLD's disposition is inherited: if our parent set it to SIG_IGN, children are reaped automatically and waiting for them fails, so any child status we depend on is lost. I reset SIGCHLD to SIG_DFL at the very top of runEntry, before any mode runs, rather than patching each place that spawns or waits. Second, a self-test whose status encodes a signal gets flattened into an ordinary return value. I check CLI::signalOfStatus on the result and, when it is nonzero, call CLI::endBySignal with it so our own termination mirrors the child's. Otherwise I return the status unchanged. Those CLI helpers and the interruptions header need to exist, and endBySignal probably must not return, since control would otherwise fall through into the update case.

Tests should start the binary with SIGCHLD ignored and confirm that statuses are still collected. They should also confirm that a self-test killed by a signal makes the process itself die by that signal, while a normal failure still returns its code.